Long declarations across the codebase wrap their parameters by lining them up under the opening parenthesis, and other layout rules are applied unevenly. We want one consistent layout, so that renaming a function or return type no longer forces every continuation line to shift and clutter reviews.

Today the two textToSegments overloads in this header wrap their parameter lists by aligning the second line under the first parameter. The first overload returns a vector and takes a defaulted spacing of 1.0. The second fills a caller's vector. Because of that alignment, any change to the return type or the name forces the continuation line to move. I'll put a break right after the opening parenthesis and indent the whole list one level. Each list then fits on a single continuation line. Declarations, default arguments and comments stay exactly as they are, so callers and behaviour are untouched.

This is purely layout, so the matching definition of the out-parameter overload in its source file should be rewrapped the same way. Sibling files are being brought into line too: transformModel and the drawGlowLine definition get the same wrapping, anonymous-namespace contents are no longer indented, and one-line function bodies are split onto separate lines. Whatever formatter settings drive this probably still need a look, so that reformatting runs don't undo the new layout. No new test is needed beyond the project still building and the existing tests passing unchanged.